F11 and Alt+Enter switch between full screen and a window, but the SDL platform handles them silently, so the game never sees them. They are missing from the input table, the README and the help page. They cannot be documented like every other key, and the preferences screen cannot be checked against them while it captures a new key. The game should receive these keys and decide what they do, and the switch should still work on any screen, even while the reels turn.

Today the SDL event handler in SdlPlatform::Impl catches a key-down that isWindowModeKey accepts and, when repeat is zero, calls setWindowed(!windowed) directly. It then returns without queuing anything. The switch therefore lives outside the input table, so nothing can list it or route it. Instead I'll push a window-mode input event into pending, tagged F11 or Alt+Enter according to the key's sym. I'll keep the repeat filter so a held key yields one event, and keep the early return so Alt+Enter never also arrives as Enter. The platform then exposes a public way to flip the mode, which the game's command calls.

The alternative is to leave the toggle in the platform and only mention it in the docs. That keeps the keys off the table and leaves the preferences screen unable to tell them apart. Beyond this file, the InputEvent kind, the table rows with their Anywhere placement, the names, and the docs all need updating. The SDL test should pin down three things. F11 and Alt+Enter each arrive as exactly one window-mode event. They no longer change the mode by themselves. The explicit switch still shows the cabinet's window and goes back, while the back buffer stays the same size.